The .npy point-source header still offers two path-based helpers: one decides whether a file at a path is a .npy file, the other reads and checks its layout. They open and stat files by path on their own and duplicate what callers can do from an open stream. They should go, leaving a smaller interface.

Today `is_npy_file` accepts a name by `is_npy_name`. Failing that, it stats the path and, for a regular file, opens it through `open_data_file` and tests the first `kMagicBytes` with `is_npy`. `read_npy_layout` opens the file, reads the head with `read_npy_head`, and stats the path separately. It then runs `parse_npy_header` and `npy_layout_fits`, treating the file as plain when it is regular and `is_compressed_path` is false. The open and the stat are separate steps on the path, so they could describe different files. The stream-based pieces already cover the same ground from one open handle, so I remove both helpers rather than rebuild them as thin wrappers.

These two functions are the only users of `errno`/`EIO` and `stat`/`S_ISREG` here, so `<cerrno>` and `<sys/stat.h>` go too. I still need to search the project for remaining callers of either helper, and for tests of them, which have to move to the stream-based calls. Tests should keep pinning `npy_layout_fits` rejecting Fortran order for non-plain input, and the size check for plain files.